When an HTTP GET is aborted while its host name is still being resolved, the call does not return promptly. It waits for the name look-up to finish. Aborts should take effect quickly even during DNS resolution, so callers are not stuck behind a slow resolver.

HttpGet sets up a curl easy handle with redirect limits, CURLOPT_NOSIGNAL, and connect and total timeouts taken from the request limits. It also takes an AbortHandle. With NOSIGNAL set, curl probably resolves names on a threaded resolver. When the transfer is torn down after an abort, libcurl's default cleanup joins that resolver thread, so the abort stalls until getaddrinfo returns. CURLOPT_QUICK_EXIT tells libcurl to detach the thread instead of waiting for it. That is exactly the behaviour I want, and it needs no change to how the abort itself is signalled. Shortening the connect timeout would not help, because the join happens regardless.

The option exists only in newer libcurl, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the current blocking behaviour. A test should abort a request against a resolver that hangs and check that HttpGet returns well before the look-up would complete. On older curl versions the test should be skipped.